Several CLI tests that drive a simulated unit over COM3 are flaky: read, readings, diffUnit and diffOfAFailedRead. They check the bytes the unit received as soon as the CLI process exits. The process can end while its last bytes, such as the closing sequence, are still on their way, so the unit's received log is sometimes short and the test fails. These tests should pass every time, still checking the full sequence the unit receives, without depending on how quickly the fake unit handles the tail.

Right now each of these tests runs the CLI through cli(...), checks the exit code and stderr, and does a plain QCOMPARE of bytes(unit->received()) against the expected sequence. In read and readings that is the sent value. In diffUnit and diffOfAFailedRead it is Connect + "R" + End. The comparison runs right after the process returns. The simulated unit probably consumes its input through the event loop. So when the process has already written and exited, the final bytes, most likely End, may not have been picked up yet. The compare then sees a prefix and fails for timing reasons, not because the CLI did anything wrong.

I want to keep the assertion exact and only give the unit time to catch up. QTRY_COMPARE_WITH_TIMEOUT does that. It spins the event loop and re-checks until the values match or the timeout runs out. I'll use 2000 ms, which is generous for a local line. A fixed sleep would be either too slow or still racy. Comparing only a prefix would stop checking that the closing bytes are actually sent. I'll leave a short comment at the first use explaining why the check is retried.

The other assertions stay as they are. diffUnit still compares unit->image() against before right after the retried check. Once received is complete, the image should be settled too, since nothing is written. Probably other tests in this file check unit->received() right after a CLI run as well. Those still need a look for the same race. The tests themselves pin down the full byte sequence, now without the timing sensitivity.